When a process already has an exact identity (launched, scope, exec or parent) and shows a window whose class some entry's StartupWMClass names, that app is added to it, even if the entry runs a different program. Generic classes shared by every Java frame or Electron app then tag an editor as some unrelated Java tool. Only entries that run the same program should be added.

Today identifyProcess takes the exact identity from the first evidence and appends every id in namedWindows that is not already there. Nothing checks whether the entry behind that window class runs the same program. That is right for a browser showing its own web app, or a suite's second document. It is wrong when the class is shared across unrelated programs. I want the evidence to carry the entries whose Exec runs the process's program (sameProgram), and the loop should add a named window only when it is in that list. Matching on window class alone cannot tell these cases apart, so the program check has to come from the Exec side. The rule comment in the evidence header needs the same wording, and whatever builds ProcessEvidence probably still needs a look so it fills sameProgram wherever there are named windows.

In the case table, I rename the browser/webapp case to say the window belongs to another entry of its own program, and I give it a sameProgram of both ids so it still yields both. A new case pins the fix. An exec-identified editor shows a "javatool" window, but only "editor" runs its program, so the result stays {"editor"} by exec. Another new case covers a child with no launch of its own. Its windows name calc and draw, and its parent is writer and calc. It should come out as calc and draw by windowNamed, not inherit the parent's apps.